The Map Wizard's headless model writes the advanced map cycle file itself when Finish is pressed, and it also shows the "File has been Saved" message. That means the model cannot be exercised without touching the disk. It also means the window has no say over the write. The model should only collect the cycle and the chosen path. The wizard window should write the file, confirm the save, and close only if the write succeeded.

Today MapWizard::finish asks for a file name and then calls gbln_MakeAdvancedCycle with m_cycle. It then informs the user via the prompter, records m_savedPath, and returns Result::Saved. FrmWizard::cmdNav_Click returns on Stay. Otherwise it marks itself done, emits finished with savedPath() when the result was Saved, and closes. I want the model to stop at the chosen path. It should store m_cyclePath and return a Result::Finished, with the writer include dropped. The window then does the writing. I'll keep an AppContext reference in FrmWizard, because the writer and the prompter both need it. Inside cmdNav_Click, when the result is Finished, a saveCycle helper writes cyclePath() with cycle(). If the write fails it returns early, so the dialog stays open and m_done stays false. If it succeeds it shows the same "File has been Saved" text plus kEightBlanks under "Advanced Map Cycle". The emitted path becomes cyclePath() on finishing and an empty string otherwise.

For tests, the model test should check Finished, cyclePath() equal to the chosen path, and that no file exists yet. It can then write through the writer itself to keep the existing body checks. The window test takes over the assertions on the message box title and text.